When the cover a is larger than the section height h, the effective depth h0 = h − a comes out negative. The checks run anyway. They print capacities and limits below zero, and they can stop with a misleading verdict. The stirrup design, for example, says the section is too small. That input is a typo, not a real section. Every check should refuse it up front with a clear message saying that a exceeds h and h0 is negative, the same way h equal to a is refused already. The refusal should show no working steps.

Today only a zero h0 is caught, and only in checks that divide by it, such as the concentrated check's λ = aa / h0 or the torsion terms. A negative h0 passes straight through. The existing test ZeroAndNegativeValuesThatDivideNothingGoThrough records this: with a = 400 the general check runs to its last step, psvmin. The stirrup-design stop case for a = 665 ends on k025, because a negative h0 drives both the section limit and Vc below zero, and the force is taken by its magnitude. Among the formula cases, NegativeDepth checks worked formulas for that input. All of this is nonsense rather than a result.

The stopping path already clears the sheet and ends with a warning chosen by WarningId, so negative depth fits there as one more id and one more message. I'll gather the depth rules in one helper, depthProblem. It returns OutOfRange for NaN, NegativeDepth for h0 < 0 in every check, and ZeroDepth only when h0 == 0 and the check divides by depth. I keep the zero rule unchanged because the general check does not divide by h0. There a zero depth honestly gives Vu = 0 with its warnings, not a refusal.

On the tests: the old pass-through test becomes a check that h = a in the general check shows Vu as "0.00". A CoverAboveHeight row in the invalid-input table should expect the new message. The design stop case should expect it too, and the NegativeDepth formula case goes away. Since the h0 guard now sits right next to the overflow checks, I'll also pin down a case where Asv/s overflows on its own: a tiny h with a = 0 and a tiny s. There Tsv, which is formed over h0, stays finite, so the check has to still report out-of-range rather than slip past.